Saving logs writes each log to DIR/log-<N>.csv, but log numbers repeat. One memory can hold the same number twice, and numbering starts again after an erase. So a later save can silently overwrite a different flight, and one log of a repeated number is lost. Saving should keep every log, refuse to overwrite a file that holds a different log unless --force is given, report an empty logger, and keep the complete logs when the ESC goes silent. The help should say all this.

Today the command table entry for "logs save" promises only that each log becomes DIR/log-<N>.csv and that a file is replaced only when complete. The --force line in kOptionsHelp mentions restore alone. The behaviour change lives elsewhere, but the help text is what users read, so it has to match. It must describe the log-<N>-2.csv name for a number that comes up again. It must say that a file already holding another log is kept, with exit status 2 and nothing written, unless --force is given. An empty logger gives exit status 1. When the ESC stops answering for good, the complete earlier logs are still saved and the status is 1. I am extending --force rather than adding a new flag because users already know it as "accept a mismatch" from restore.

The main edge case is a second run over the same memory. The files already hold those exact logs, so that run succeeds and is not a conflict. A test should pin this down. It should also cover: the three files from a memory with log 1 twice, and status 2 for an unknown --log number. A different flight under number 1 must get status 2 with log-1.csv untouched, then be replaced with --force. An erased logger must give status 1 and create no folder. Finally, an ESC that drops out for a while should still give a full save, and one that never comes back should leave only the complete earlier logs saved.